When the benchmark window cannot be drawn at the size that was asked for, the results file says nothing about it. For example, 3840 x 2160 may not fit the screen, or the window may be resized mid-run. Each run's entry should record the width and height actually rendered, whether that size changed during the run, and a short human-readable note. Without this, results from different machines or runs can't be compared fairly.

This file builds the JSON results document. `Run` turns one `RunResult` into an object holding the frame-time figures, the averages of debris, balls and bricks, and GPU figures. It sees only the run and its number, so it cannot compare what was rendered with what the configuration asked for. The recorder now stores a run's width and height from its first sampled frame and sets `sizeChanged` on any later change. There is also a shared `RenderedSizeNote`, which the summary box uses too.

Rather than building the note text a second time here, I pass the `BenchmarkConfig` into `Run` and call `RenderedSizeNote`. Then the box, the report and the file word it the same way. The caller in `BuildResultsDocument` hands in `r.config`, and I include the benchmark header for the declaration. The per-run entry gains `renderedWidth`, `renderedHeight`, `renderedSizeChanged` and `renderedSizeNote`. The note is an empty string when the run matched the request, so the field is always present. A test should check these fields in a written results file, both for a matching run with an empty note and for a smaller one.